The combination-table test resolves each row's entity to a code point with its own lookup helper. That helper is separate from the project's general HTML character-reference decoding, so the two can drift apart. The test should check entities against the same decoding logic the real output relies on.

In CombinationTable.EveryRowIsItsLetterWithExactlyItsMarks, each row's entity is converted with code_point_of. The result is then round-tripped through entity_for and split with decompose, and checked against base_letters. code_point_of is probably a narrow lookup used only here. That means the test confirms entity_for agrees with that helper, not that the entity really decodes to the intended character. I want it to use the general reference decoder from html_references.hpp, which is decode_references, and take the first code point of the result.

The test needs to include that header. Using .at(0) makes an empty decode throw instead of reading garbage. It does not catch an entity that decodes to more than one code point. It may be worth also asserting that the decoded length is exactly one.

Once the test no longer calls code_point_of, other callers should be checked. If nothing else uses it, it can probably be removed.